Every load of an image file reads and decodes it again, even when the same file is used in many places. On HiDPI screens, images are only the 1x picture scaled up, so their edges look soft. Loads of an unchanged file should share one decoded picture. A file that has changed or been deleted must still be seen as it is now. When drawing at a scale, a picture named with "@2x" before the extension, sitting beside the file and exactly twice its size, should be used pixel for pixel. The image's logical size stays the same.

Today `Image::Load` decodes the file on every call, and an `Image` owns only the pixels of the named file. Surfaces can now carry a scale, and `Graphics` draws in logical units by scaling its Cairo context. An image drawn into a scale-2 surface therefore gets stretched from 1x pixels. Two things are missing: sharing decoded pixels between loads, and a higher-resolution picture for scaled drawing.

For sharing, I want loads of the same unchanged path to hand back images whose `Pixels()` is the same object. That is the observable fact a test can check by address. A cache that trusts the path alone would be wrong, though. Load has to look at the file each time, and on a change it must read the file again. Images already handed out keep their old pixels, so they need shared ownership, not a slot that gets overwritten. A deleted file must load as empty whatever was cached. In the test I rewrite the file with a different size and content, so detection does not depend on timestamp resolution. I probably key on modification time plus file size, but that needs a look at what the filesystem reliably reports.

For the double-size picture, the naming rule is to insert "@2x" before the extension of the last path component only. A dot in a directory name, as in "/a.b/c", must not be taken for an extension, so "/a.b/c" becomes "/a.b/c@2x". I read the companion only when an image scale above 1 is in effect at load time, so 1x sessions never touch the disk for it. The other choice is a lazy lookup at draw time, but `Graphics` has no path to work with there. The logical size reported by `GetSize()` stays that of the named picture. A companion that is not exactly twice the size is a different piece of art and is ignored; in the test a 3x3 companion for a 2x2 image must leave `DoubleSize()` null. On the drawing side, `DrawImage` switches to the large pixels when its scale is above 1, and doubles the source rectangle.

The fixture's `paths_` has to become accessible to tests. The new test writes the companion through `Surface::WritePng` directly rather than the fixture helper, and it still needs cleanup. Dropping `private:` is the smallest way to allow that.

The tests should pin down these points. Shared pixels come back for an unchanged file. Changing the file gives the new size and color, while the earlier image keeps red. A deleted file loads empty. The naming examples hold for paths with and without an extension. Nothing extra is read at scale 1. Drawn into a 2x2 logical surface at scale 2, the 4x4 companion lands pixel for pixel: blue at the corner and green elsewhere, including (3,3). A plain 1x surface still shows the named red picture. The test must reset the image scale to 1 after each scaled load so later tests are not affected.